Each program's manual page is assembled by its own nearly identical function. Each copy repeats the authors line, the help text and the section order, and the shared headers mix both programs' command lines. The two pages should be built one way, so they cannot drift apart. Each program's sources should live in its own place.

Today the generator calls cli::manual and cli::georef_manual, and each fills an argparse::ManPage. Both set a summary, the version, texts for TILE, WIDTH, version and "?", and the same six sections in the same order. The authors string and the help text are repeated word for word. Only the prose differs. I'll turn each program's prose into plain data, a Manual struct of roff strings. A single man_page_of then adds the version, the authors and the section order. The alternative the code suggests is sharing a helper that still takes many arguments, but that keeps two entry points that can diverge. Data objects mavrel_manual and georef_manual make the difference explicit.

The headers move under per-program directories: mavrel/command_line.hpp, mavrel-georef/command_line.hpp and completion_and_manual/manual.hpp. The generator includes both command-line headers, since it builds both CliArgs and GeorefArgs. A test should pin down that the generated pages keep the same sections in the same order. It should also check that the help and authors texts still appear, now from the shared builder, probably matching welcome's authors.